A window made topmost (SetWindowPos with HWND_TOPMOST) is only kept above other clients' X windows when a window manager that supports EWMH "keep above" is running. With no window manager, another client's window that is raised or mapped over it simply covers it, so a topmost window stops being topmost. It should go back over such windows, but not over override-redirect pop-ups such as menus, which are meant to lie over everything. Once the window is no longer topmost, it should stay where it is put. A test should cover all of this.

Today RaiseSurface hands the topmost request to SDL_SetWindowAlwaysOnTop and then raises the window. That only helps through a window manager, which reads the EWMH above state. With no manager running, nothing remembers that the surface is meant to stay on top. The next XRaiseWindow or XMapWindow from another client puts that window over ours, and it stays there. The surface also doesn't record the request, so the restack handling has nothing to act on.

The fix follows what the restack path already does. NoteRestack sees the root's children being restacked, and ReportRestacks runs once the pump is done. I add a topmost flag to Surface, set in RaiseSurface. After that, ReportRestacks can raise any topmost surface that another managed window has come over, and it does this only when WindowManagerRuns is false. For that, WindowManagerRuns moves out of the anonymous namespace in focus.cpp and gets a declaration in the shared header. I don't want to fight a window manager that already keeps the window above. Doing the raise inside the restack handling, rather than on a timer or on every event, ties it to the moment a window actually covers ours. Doing it after the pump means it comes after whatever stacking the window system recorded in the same batch.

Override-redirect windows have to be left alone. They are menus and tooltips, and they belong over everything. Climbing over one would hide a menu the user just opened. The surface also has to stop coming back once SetWindowPos with HWND_NOTOPMOST clears the flag. Since RaiseSurface is called with topmost false in that case, setting the flag there covers it, though I should check that the not-topmost path really goes through RaiseSurface. Another edge case is a loop with a second client that also insists on being on top. We react only to restacks, so at worst we go back and forth, but that needs a look.

The test runs with no window manager and makes one visible window. It then loops over four cases. In each case it sets topmost or not-topmost, then creates another X window: either plain or override-redirect, and either lowered under ours then raised, or just mapped over ours. The first two cases expect ours to end up above again, which PumpUntil checks through StackingLevel. For the raised cases the test first waits until ours is above the lowered window, so the raise really moves it over. In the pop-up case and the no-longer-topmost case, an absence can't be awaited, so the test pumps for a second and then expects the other window to still be above.

That "pump for a while" loop already appears inline in the keyboard-focus test. I'm pulling it out into a PumpFor helper that takes milliseconds, so both tests share it. The keyboard-focus test keeps the same one-second wait. The header comment on RaiseSurface should also say how the window is kept on top in both cases: by EWMH under a window manager, and by the window system putting it back otherwise.